A list box created with WS_VSCROLL never gets a working scroll bar. Whether its entries fit or not, no bar follows the contents, and the WM_VSCROLL and WM_MOUSEWHEEL it receives are left to the default handling, so the list does not scroll. A long list, such as a directory listing, can only be moved by the keyboard or by selecting entries.

Such a list should behave like the real control. The bar should appear while the entries do not all fit and hide once they do. Its thumb should track the first shown entry. The bar's arrows, track and thumb, and the mouse wheel, should scroll the list.

Today the list keeps a `top` index in its data and draws from there. `EnsureVisible` and `VisibleRows` already move and measure the shown window of entries. Nothing ties any of this to a scroll bar. WM_CREATE only creates the data. WM_VSCROLL and WM_MOUSEWHEEL fall through to `DefWindowProc`, so the list cannot scroll by mouse, and the WS_VSCROLL style is simply ignored.

First I have to remember whether the list was made with WS_VSCROLL. Showing and hiding the bar with `ShowScrollBar` probably toggles the WS_VSCROLL bit in the window's style, so the style alone cannot tell me later whether the author wanted a bar. I'll record it in a `scrolls` flag on `ListData` at WM_CREATE. A sync routine then compares whether the bar is needed (Count greater than VisibleRows) with the current style bit, and shows or hides the bar when they differ. It reads `VisibleRows` again after that, because the client area may change. It clamps `top` to the range from 0 to Count minus rows. When the bar is needed, it sets the range from 0 to Count−1, the page to rows and the position to `top`. A list without the flag is left alone.

The harder question is where to call the sync. Many paths change the count, the selection or `top`: add, insert, delete, reset, set-cursel, select-string, set-top-index, LB_DIR, keyboard, click and resize. I could sprinkle a call into each case of the big switch, but that is easy to miss for the next message someone adds. Instead I'll rename the switch into an inner `ListBoxMessage` and have `ListBoxControlProc` call it. After the messages in that set, the wrapper runs the sync once. I guard it with `IsWindow`, because a click can notify the parent, and the parent may well destroy the list in response. `ListItemClientY` also scrolls through `EnsureVisible` outside any message, so it needs its own sync call.

Scrolling itself goes through one `ScrollTo(code, thumb)`. A line step moves one entry and a page step moves by the visible rows. Thumb track and thumb position jump to the thumb value, which I read as a signed short from HIWORD. SB_TOP goes to 0, and SB_BOTTOM aims at Count and lets the clamp settle it at Count − rows. Any other code returns without a repaint. After a step it clamps, syncs the bar and invalidates. For the wheel I'll apply three line steps per message. A positive delta goes up and anything else, zero included, goes down.

Edge cases to think through. An empty list or a short list is never "needed", and `nMax` stays at least 0. When deletions or a reset make the entries fit again, the bar hides and `top` is clamped back, so no stale offset leaves blank rows. A resize that makes the list taller can likewise hide the bar. Clamping in both `ScrollTo` and the sync is harmless and keeps `top` valid even when the sync returns early.

A test should pin down several things. A WS_VSCROLL list with few entries shows no bar. Adding entries past the visible rows shows it, with range 0..Count−1, page equal to the rows and position at `top`. SB_LINEDOWN, SB_PAGEDOWN and SB_BOTTOM move `top` and stop at Count − rows, and SB_TOP returns to 0. One wheel message moves three entries. Deleting back below the fit hides the bar again. A list made without WS_VSCROLL never gains one. Reading `top` probably works through LB_GETTOPINDEX, but that needs a look.